In illustration mode 1 the month grid draws its cells, but it shows no per-cell icons over the drawing. Each day cell should be able to carry an icon on top of the illustration. The icons must not block clicks on the cells underneath, which still need to respond as they do today.

Today the form draws each cell through drawCell onto a Surface. It also has label arrays for the week numbers (AffSem) and the weekday headers (AffJourSem), but nothing holds an icon per cell. I could paint the icon straight into the Surface. Separate QLabels fit better, though, because the other overlays in this form are already labels, and a label can be shown, hidden or swapped without redrawing the whole grid. So I'm adding an array Ikon with one slot per grid cell, MonthGridRows * MonthGridColumns, plus one, since it's indexed from 1 and slot 0 is left unused. A counter, m_iconSlotsUsed, hands out the next slot each time drawCellIcon runs, so each drawing fills slots in order.

In createControls, each label gets an object name of the form Ikon_<j> and is hidden at first. It also gets WA_TransparentForMouseEvents so clicks pass through to the grid. These labels are probably created after the installEventFilter loop, so they likely won't get the filter. That's fine, since they ignore the mouse anyway. The counter has to reset at the start of every drawing, or the slots will run past 42. Icons left over from an earlier drawing also need to be hidden again. A test should check that a click on an icon still reaches its cell, and that redrawing or leaving mode 1 leaves no stale icons visible.